Saving the app's private files (settings, and the patient cache that grows one line at a time) is not reliable enough when the program is killed or the disk is full. A save can end with a cut-off file in place of the old one. An appended patient record can land partly written. There is also no way to prove the guarantee. Test builds need to stop a chosen writer at a chosen point, report exactly what it was writing, and wait to be killed. Tests can then check that each file holds either its old content or the complete new content, never a fragment.

SavePrivateFile does everything in one expression today: it opens a PrivateSaveFile, writes all the data, and calls commit(). My understanding of QSaveFile is that commit() flushes its own buffer and then renames the temporary file over the target. It does this even when that last flush came up short, as it can on a full disk. So the "all or nothing" replacement the function promises can turn into a truncated file sitting where the good one was. The fix is to call flush() myself and check it before commit() is reached. commit() then only renames a temporary file that I know holds every byte.

I also want tests that kill the program in the middle of a write and then inspect the result. For that, SavePrivateFile writes the data in two halves, each followed by a checked flush(). That gives a real intermediate state on disk, where the temporary file holds only half. The stop points are "open", "half", "commit" and "done". There is one edge case: with empty or one-byte data the first half is zero bytes long. A zero-length write should return 0 and compare equal to half, so this still passes, but a test should cover it.

The hook must cost nothing in normal builds. Everything lives under MINATORI_TEST_HOOK, and the macro expands to a no-op otherwise. The environment variable names a file's base name and a point, such as "user.ini@half", so one test can single out one writer. It is read once into a static. When the named point is reached, the hold prints one line with the point, the byte count, a SHA-1 of the full data and the path, then flushes stdout. The test can then compare the file on disk against exactly what was being written. After that the hold sleeps two minutes and aborts, so a test that forgets to kill the program does not leave it hanging.

The patient cache's Add opens a QFile through OpenPrivateForAppend, writes, flushes and closes. QFile buffers, and I cannot be sure its flush issues one write call, so a kill could probably leave half a record. A new AppendPrivateFile uses plain open() with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and mode 0600. That keeps the owner-only creation and hands the whole record to a single write(). A short write is continued. EINTR is retried, a zero return becomes EIO, and any other errno ends the loop. An error from close() counts too, unless an earlier one is already set. The reason comes back through strerror. I still need to check that the file includes cstring, fcntl and errno for these calls.

Other pieces change along with this. The header declares AppendPrivateFile, and TPatientCache::Add switches to it. Add still builds the same line, BOM and missing newline included, and throws EFCreateError with the returned reason. The append gets "open" and "done" hold points. The "open" point comes after the file is created but before anything is written.

Tests should kill the program at each point for both writers. For a save killed at "open", "half" or "commit", the target must still hold its old bytes, and at "done" it must hold the new bytes, matching the reported size and SHA-1. For an append, the cache must hold no trace of the record at "open" and the whole record at "done". The reading side should also still parse a cache file that was just created but is still empty.